Tests that drive the document viewer's web engine pages cannot run in the shared test runner. The custom document URL scheme is not registered before the application starts, and the engine's sandbox refuses to start under root, which is how CI runs. These tests need to run headless in CI.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the test application (QApplication when widgets are enabled), and runs all tests. Nothing is prepared for Qt WebEngine. A custom URL scheme has to be registered with QWebEngineUrlScheme before the application object exists. WebEngine also wants Qt::AA_ShareOpenGLContexts set before that point. Otherwise RegisterDocumentProtocol probably finds no scheme and returns nullptr, so no session or profile gets built for the tests to use.

I'll guard all of this behind NUO_TEST_WEBENGINE so non-web test programs stay unchanged. Under that guard I call RegisterDocumentUrlScheme and set the attribute before TestApplication is built. I disable the sandbox through QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, not always, so that normal runs still exercise the sandbox. The explorer's own startup never does this. geteuid needs unistd.h, which probably limits this path to POSIX builds. A test should check that a session is actually created and can load a nuopad:// document URL.